Error messages in the node store are inconsistent. Some of the detail strings behind a paste failure are in English ("The database is not connected", "No project is open"), while the rest of the UI speaks Chinese. The headline and its detail are also glued together with a colon. Paste errors should read fully in Chinese and use the same headline-plus-detail layout as the other error dialogs.

Right now, when pasteOne finds the template or project connection closed, it fills the error with the English "The database is not connected". PasteSubtrees does the same with "No project is open" when PJFileConn is not open. Its fail lambda then prints "粘贴时发生错误: " followed directly by the detail, so the user sees a Chinese prefix and an English tail in one line. Other forms build their messages in their own ad-hoc ways, such as .arg or "\r" joins. I want one shared way to put a sentence-ending headline and its detail together, so I'm using withDetail from base/TextHelpers.h. The headline becomes the full sentence "粘贴时发生错误。" and the detail is passed separately, rather than hand-concatenated here.

I'm translating only the two English strings that originate in this code. Details that come from elsewhere, such as nextTemplateNodeId or database errors, pass through unchanged. The same "数据库没有连接" text is also used in TNodeAttribForm, so the wording stays consistent. The detail could be empty, and I'd probably want to check how withDetail handles that case. A test should make a paste with no project open and check that the message carries the Chinese headline with "没有打开的工程" as its detail.